Simple collision against a group asks the engine's actor grid for everything near a position. The grid holds the actors of every group, so each query collects the neighbours of all groups and then throws away the ones not in this group's list. In crowded scenes this probably costs far more than it should. A group's query should only meet its own members, still in list order. Actors that a script puts into another group's list must still be found, and must stay filed with their own group.

Right now `Group::place` files every list member in the one shared grid and records its place in `places_`. `membersNear` then queries the whole grid and keeps only the hits found in `places_`. The results are correct, but each query walks the actors of every group near the box. The grid is being split into buckets keyed by group id, with `file(actor, bucket)` and `query(bucket, …)`. An actor holds a single `gridPlace`, so it can sit in only one bucket. That is what forces the decision in `place`.

A member is filed under this group's `ID` if it is already filed here under `ID`, or if its `groupID` is `ID` and it is not yet in this grid. Any other member, usually one a script moved in from another group, becomes a guest. I won't re-file it, because that would pull it out of its own group's bucket and break that group's queries. Guests go in `guests_`, held as `shared_ptr` like the list holds them, and each query tests their box directly. I expect few guests, so the linear scan is fine. Before, a duplicate entry re-filed the actor and kept its first place. Now `place` returns early when `try_emplace` fails, so it is neither filed twice nor pushed twice as a guest.

`syncPlaces` has to clear `guests_` too. The fast path in `removeChild` has to drop the removed actor from `guests_` as well as from `places_`, or a removed guest would keep matching and stay alive. Tests should pin these down: a query returns only this group's members plus guests, in list order. A guest stays findable by its own group. A removed guest no longer shows up. A duplicate member appears once, at its first place.